The filter import summary and the main volume mapping live in the controller layer, yet the command-line tool uses them too. It has to reach into the controller for plain data and text helpers. These pieces should sit with the other model code, so that the CLI, the controller and the UI all share them from one neutral place.

Today FilterImportSummary, SummaryLine, FillInValues, FixedText and SummariseFilterImport sit in the controller namespace under controller/filter_import_summary.h. MainVolumeSliderOf and MainVolumeAttenuationOf sit in controller/main_volume_map.h. None of them depends on the controller. SummariseFilterImport takes a file name, channel, band count, the read filter list and a model::FilterFit. Yet the CLI import command includes both controller headers just to print a summary and map the volume. I'm moving both headers into model and their names into the model namespace. I'm not keeping aliases in controller, because a clean move makes every stale use fail to compile instead of hanging on.

In this window header, the include, the constructor, Shown, AddSection, mSummary and RunFilterImportWindow all switch to model::. The window source follows, and so do the UI interface's AskToApplyFilters, EqualizerManager::ImportFilters and the CLI printers. In the controller fixture test, FillInValues and its using-declaration are no longer used once the text test leaves. That test, with its cases for ordered placeholders, missing values, "%%" and a value that is never read again, plus FixedText's rounding of -0.04 to "0.0", should move to a model-level test so that behaviour stays pinned.